Importing loose study files, and reading from the database folder that other processes also write, can hang or read without end. Each file is checked and then opened again by name. If another process turns that name into a FIFO or a link to a device such as /dev/zero in between, the open can block or the read never stops. The size, the head and the copy can also come from different files. The import should use exactly the files it checked, or refuse them clearly, and must never hang or run without bound.

Today the checks and the opens are separate steps. `regularFileIn` uses `lstat` on the path, and for a symlink it compares `realPath` of the target against the folder. After that `openRegularFileIn`, `readRegularFileHead` and `copyRegularFileIn` each reopen the path by name. The non-blocking open and the identity comparison narrow that gap but do not close it, because every use is its own open. A swap between the header read and the copy is not caught. Path resolution also follows whatever links exist at open time. The generic `readFileHead` opens blocking and only turns away directories, so a FIFO there still stalls it and /dev/zero reads until the byte limit.

My plan is to open each file once and make every later use go through that one descriptor. I will replace the free functions with a move-only `RegularFile` that exposes `size`, `head` and `copyTo`. Checking a path again each time would only shift the race to a new spot. The open goes step by step from the folder's own descriptor, with no link followed at any step. A ".." step fails with the existing "symbolic link that leads out of the folder" wording, and an empty path fails as "not a regular file". `copyTo` takes a `maxBytes` limit, because a file that keeps growing must not copy without end. On failure it removes the partial target.

`readFileHead` changes as well. It opens non-blocking, rejects anything that is not a regular file with a clear message, and then clears `O_NONBLOCK` before reading. Every caller of the removed functions needs a look so it moves to the new class. The test should run a thread that renames the loose names between real files, FIFOs and a link to /dev/zero while about 150 imports run inside `runBounded`. It should pin down that nothing hangs and that every import either gives the checked content or refuses.